Running a program leaves debris behind. If Tavrin is killed mid-run, its per-run scratch folders stay in the temp directory forever. The background precompiled-header build runs inside the header cache, so the compiler's temporary files land among cached headers. When the compiler quietly ignores a stale precompiled header, the header is kept and the learner may see a warning about it. A scratch folder that cannot be made is reported only as a vague write failure. Runs should clean up after themselves, even after a crash. The cache should hold only headers. Learners should never see precompiled-header noise.

Today each run makes a QTemporaryDir named from a fixed pattern under the system temp path, sets it to owner-only permissions when it is valid, and writes listing.cpp into it. The folder goes away only when the unique_ptr is reset. If the process dies, nothing ever removes it. When the folder cannot be made, sourceFile is left empty and the listing is never written. The learner then gets "could not write the listing" and "Compilation failed.", which hides the real reason. The precompile, meanwhile, uses the header's cache folder both as its working directory and as the folder handed to environmentFor. That probably makes the compiler's own temporary files land next to the cached headers.

I want one kind of scratch folder that both the run and the precompile use, kept in a separate ScratchFolder unit. Its create() hands back null plus a problem string when it fails. A session-wide sweep, removeStaleScratchFolders, clears leftovers from an earlier killed instance. I run that sweep once, guarded by a function-local static initialised at the first compile, so the cost is paid lazily and only once. I considered sweeping from each destructor instead, but that cannot reach folders whose owner is already dead. When create() fails, I show the header line and the problem text and end with "Program stopped." because no compile was ever attempted.

The precompile gets its own precompileScratch, used as both its working directory and its environment folder. The cache then holds only the finished header and the short-lived ".part-" output that is adopted or removed. That folder has to be released at every exit. This covers the finished handler after adoption or removal, the path that abandons a precompile, and the destructor. In the destructor, I reset it after the terminal and before the run scratch, because nothing may still be running inside it. If the precompile scratch cannot be made, I simply skip the precompile. I do that before inserting into precompilesUnderway, so no stale entry blocks a later attempt.

In compilerFinished, messages stops being const. When compileWithPrecompiled is set, I hand the text to recipe->dropIgnoredPrecompiledHeader. A header the compiler passed over is then discarded and remade by the existing startPrecompile path, and the notice probably gets stripped so the learner never sees it. The check for an unreadable header also becomes a recipe method rather than a static one. Header detection likely depends on the recipe's compiler, and that other file still needs a look. The retry-once logic stays as it is.

Removal now happens in the background, so the tests must wait for it. verifyAllGone and the window-close case call run::waitForScratchRemovals before asserting that the scratch root is empty. The linker probe in run::fastLinker also runs in the background at the first Run. Its test links could be mistaken for processes a case left behind, so initTestCase should settle it up front.

Tests should pin down several things. After a normal run, a stopped run and a closed window, nothing remains under the scratch root and no process is alive there. A folder left over from a previous session is gone after the first run. The precompile leaves nothing in the header cache except the adopted header. Ideally a run whose scratch folder cannot be created reports the problem and stops cleanly without starting the compiler.